The user-visible wording in the game window is hard-coded inline across its constructor and handlers, and the same is true of the settings and about windows. This covers the window title, the Exit and OK captions, the "(n)" term labels, "Current sequence:", the "0" that starts each term box, the not-an-integer message and "All sequences completed.". One word such as "OK" or the application title sits in several files, so a wording change or a translation means hunting through widget code. I want every such text to come from one shared place, and the screens should look and read exactly as they do now.

Right now the game display form builds every caption with QStringLiteral at the point of use. TermBox starts each box with "0", and ShowSeries resets ieX to "0" by a separate literal. The window title is "Quintara". btnExit and btnEval each repeat their caption as their accessible name. The term labels are made with "(%1)".arg(i + 1). The soNotInteger branch of Eval puts the message together from three pieces around the entered text. The soCompleted branch writes "All sequences completed." into lblSeries_. The main settings form and the about box do the same, so "Quintara" and "OK" appear at least three times each. That duplication is the real cause: nothing ties those copies together.

My plan is to pull these strings into a shared look/Texts.h. Fixed texts stay plain UTF-8 constants, and anything that takes a value becomes a small function. The form converts with platform::FromUtf8 for constants and QString::fromStdString for the function results. One option the code seems to invite is to keep them as Qt strings and wrap them in tr(). That would tie the text layer to Qt, though, and it would leave the formatting of the message with the user's text and the numbered labels in each form. A toolkit-free header with functions like TermLabel(int) and NotIntegerMessage(std::string) keeps the wording and its formatting in one spot. It can also be tested without widgets.

The two "0" sites need the same constant, InitialBoxText. If the starting box text and the reset text drift apart, the selectAll after the reset would select something different from what a new box shows. The accessible names of btnExit and btnEval should take the same constant as their captions, so the caption and the name stay in step. The label loop passes static_cast<int>(i) + 1, because the index is a std::size_t and the label function should take a plain int. That keeps the numbers 1 to 5 the same as before.

The error message needs care with encoding. The entered text goes through text.toStdString(), which gives UTF-8, and the result comes back through fromStdString, which reads UTF-8. So non-ASCII input should round-trip the same way it does today, and a test should check that. The quotes around the value and the trailing period must also survive exactly. The error still passes windowTitle() as the title, and that now comes from the shared title constant.

The other forms need the same treatment. TmainFrm has its own title, the group caption, the button and radio captions including their & mnemonics, the count caption and the initial count "10". Tabout has its title, notice, version captions and the long copyright text. The translation-info button's text and hint, where the hint keeps its leading "|", also move. TranslationInfoText should build its body from the website and e-mail values in the shared layer rather than by .arg here. Its \r\n line breaks need a look to make sure they are kept. The other forms will need the platform/Text.h include for FromUtf8 where it is not already present. In this file FromUtf8 already compiles for the new calls, so I only add the look/Texts.h include.

Tests should pin the wording. InitialBoxText should be "0" and ApplicationTitle "Quintara". TermLabel(1) should give "(1)" and TermLabel(5) "(5)". NotIntegerMessage("abc") should give exactly the old text with the value in quotes, and AllCompleted should keep its period. On the main form, the mnemonic captions should still map to the same Alt keys. Since btnExit clears its shortcut so Alt+T stays with training mode, that behaviour should be checked after the captions move too.